When a solution's alkalinity is converted from mass units, the grams per equivalent default is always a built-in constant. It ignores the weight the loaded database gives for Alkalinity; wateq4f, for example, uses 50.05. The conversion should follow the database so results match it.

Right now AlkalinityWeight starts gramsPerEq at the fixed kAlkalinityGfw. It replaces that only when the input supplies its own alkalinityGfw, which is checked next; otherwise it goes on to the "as" formula logic. The database's own Alkalinity master weight is never consulted. A database such as wateq4f, which defines 50.05, therefore gets converted with a slightly different number than the database itself implies. I'll look up the master with db.FindMaster("Alkalinity") and use its gfw as the starting default. I fall back to kAlkalinityGfw when the master is missing (index below zero) or its gfw is not positive. A user-supplied alkalinityGfw still overrides it, because that check follows. The comment should also say 50.05 for CaCO3.

Whether the "as"-formula path overwrites this default still needs a look. A test should load a database whose Alkalinity gfw is 50.05 and check that an alkalinity given in mg/L converts with 50.05 when no gfw or "as" formula is supplied. It should also check that a database without that master keeps the constant.